Opening a speller ties one personal word list to its dictionary. When a user works through several documents with their own personal lists, the main dictionary should not have to be loaded again each time. The loaded dictionary should take another personal list. Its words then count as spelt right, words from lists read earlier stay known, and any word the user adds is saved to the list read last.

Today a speller gets its personal list once, when it is opened with the dictionary folder, language and list file. Reading a second list probably means opening the whole dictionary again, which is the costly part. Reopening would also drop the first list's words. The way the speller is built suggests reopening, but I want one dictionary to take list after list, through something like TakePersonalList. The speller may well remember earlier answers from Correct. If it does, a word judged wrong before the new list arrived must be checked again, or the stale answer comes back. That needs a look where answers are cached. Words from the earlier list stay in the dictionary. Add has to write to the list read last, not the one given at open.

The test should open with ONE.DIC holding one made-up word and check a second made-up word is wrong. It then reads TWO.DIC and checks that both words are now right. After an Add, TWO.DIC should read "Quuxerly\r\nZorblax\r\n", and ONE.DIC should be untouched. It needs the English dictionary, like its neighbours.